The benchmark row for pressing the dashboard chip "All" says it measures "press to the next frame", but what matters is when the user sees the chart of all logs. The label and note should say that the time runs to the frame showing the new chart.

Today benchmarkDashboardPress collects the time of pressDashboardAll from a fresh home for each run and takes the median. It reports that median in a row labelled "Dashboard \"All\" in the app, press to the next frame", with the note "from the default 30 days; smoothed", and checks it against kDashboardFrameGoal. "Next frame" suggests the first repaint after the click. That repaint may still show the 30-day chart, so the label would then describe a time a user never waits for. The helper's measurement is meant to run to the last frame before the window rests, the one that shows the chart of all logs.

The timing change lives in the helper. Here I only relabel the row as "press to the drawn chart" and extend the note to say the time runs to the frame that shows the new chart. The goal comparison through below() and kDashboardFrameGoal stays the same. I should probably still check that this goal makes sense for the longer span. A test should pin down that the row text matches what pressDashboardAll times.